The desktop test suite repeats itself. The desktop file has a separate keys test whose F9 check duplicates the quantities test in the main-window tests. Its opening comment also lists subjects the file does not hold. Several files carry their own copy of a road-making helper or small wrappers. Trim the duplication so each behaviour is checked in one place and the file comments say truthfully what each file covers.

Today DesktopKeys.MenuShortcutsReachTheirCommands makes a sample road and presses F9 to check that the totals appear. It then opens Road Details and Culverts, closes one with Ctrl+F4 and the other with mnuFileClose, and expects the close command to end up disabled. The F9 part overlaps UpdateShowsTheQuantitiesOrTheReason in the main-window tests. That test presses the Update tool button, and I will make it press F9 instead, so the key and the quantities are checked together there. The file's header also claims to cover deleting a road with its windows open and the commands' keys. Deleting a road is a main-window test, and once the keys test goes, the comment should name only project files, CSV files and page margins.

Dropping the whole keys test also drops its Ctrl+F4 and mnuFileClose checks. Whether another test already closes windows through those still needs a look before I call them covered. In the same pass, the main-window and export-dialog tests switch from their local road helpers to the shared test::makeRoad. Its fourth argument comes before the interval, so the interval-25 call needs the extra 0. The OptionsDialog test loses an initial-order expectation that the check after its first press repeats. The PDF reader becomes a pair instead of a struct, and callers use .first or structured bindings.